In the template editor, every area label shows its name and size on two lines, such as "图片" over "6 × 8 格". An area only one cell high cannot fit two lines, so part of its label is cut off. Such an area should show name and size together on one line, for example "描述 3×1".

Right now ShowAreaText builds the label text the same way for every area. It takes the "name" property, then a newline, then the column and row counts worked out from the bounds and kTemplateCellWidth/kTemplateCellHeight, ending in "格". That format ignores the height of the area. A one-cell area, like a description row of 18 pixels, can hold only one line of text, so the second line is clipped.

I'll decide from the label's own font rather than from the row count. Two lines fit when bounds.height() is at least twice the label's fontMetrics().lineSpacing(). Checking rows >= 2 would assume a cell is taller than a text line, and that depends on the font. When two lines fit, the text stays exactly as it is. Otherwise it becomes the compact "%1 %2×%3" with no 格. A test should create a bare QLabel with name 描述, call ShowAreaText with a 189×18 rect, and expect "描述 3×1". The existing "图片\n6 × 8 格" check should still pass.